The scripted test peer cannot simulate a slow link today. Its accepted connections always use the system's receive buffer, so a client's writes land on the peer's side even when the script has not read them yet. Tests need a way to set a small receive buffer per listener, so that unread data stays on the client's machine and client-side backpressure and partial writes can be exercised. This should work the same on POSIX and Windows.

Right now Listen creates the socket, optionally sets SO_REUSEADDR, then binds and listens with options.backlog. Nothing touches the receive buffer, so every accepted connection gets the system default. That is usually large enough to absorb whatever a test client writes, and the client never blocks. I'm adding an int receiveBuffer to PeerOptions, where 0 means the system's size, and applying it with SO_RCVBUF on the listening socket. It has to be set before listen, not on each accepted socket: the TCP window scale is agreed during the handshake, and accepted connections inherit the buffer from the listener. Setting it after accept would be too late to affect the advertised window properly.

Only positive values are applied, so the default keeps today's behaviour. The kernel may round or double the value, so tests should not assert the exact size. The Windows Listen needs the same call, with a const char* cast. A test should check that with a small buffer, a client writing more than the buffer holds blocks or writes partially until the script reads.